The rasterizer's reuse of texel indices across quads breaks down when a batch of sprites alternates between a few cells of a sprite sheet. Today a quad can reuse indices only if it matches the quad drawn just before it: same size, same texture coordinates, shifted by whole pixels. Interleaved sprites using two or three different cells therefore recompute their indices on almost every quad. Reuse should keep working when a batch cycles among a handful of texture rectangles. Output must stay identical to per-pixel shading, and steady-state drawing should still allocate nothing.

AxisTable keeps the texel indices for one axis of the most recent quad. Indices checks whether reuse is allowed, whether the edge sits exactly on a 1/256-pixel grid below 2^24, and whether t0, t1, size and the span d equal the stored ones. It then checks that the shift a − e0_ is a whole number below 2^24 and that the requested pixel range [lo, hi), moved back by that shift, lies inside the stored [lo_, hi_). If all of that holds, it returns a pointer into index_. Otherwise it overwrites the single entry. A batch that switches between three sheet cells never meets the t0/t1 test against the previous quad, so it recomputes every time, even though an identical quad was drawn two calls earlier.

The cause is the single-entry memory, not the matching rules. The match rules stay the same. I only need several remembered quads per axis. A small fixed ring of slots does this: a few entries searched linearly on lookup, and round-robin replacement on a miss. Four slots cover the common case of a few alternating cells and keep the lookup a short scan with float and double compares. A hash map keyed on (t0, t1, size, span) is another option, but it would allocate and would need care with double keys. An LRU policy would cost bookkeeping on every hit. Round-robin only advances on misses, so a recurring pattern of up to four distinct quads settles and then always hits.

Each slot owns its own vector. The rule that the tables only grow still holds per slot: a slot's vector is resized only when the new range is larger than what it has. Once every slot has held the largest quad, nothing allocates. For the first four quads that size is reached once per slot rather than once in total. That is acceptable.

On edge cases: the reuse and exact guards must still block every slot. A non-exact quad writes a slot with valid = false, so that slot can't match until it is overwritten. The shift logic and the containment check against the slot's lo and hi are unchanged, so a quad hanging over the edge with a wider range than stored falls through and recomputes. On a miss it replaces the next slot in turn, which may evict a valid entry; that costs only speed. The returned pointer must stay valid until the caller is done. It points into a slot that a later call may overwrite, just as index_ was before, so the caller's lifetime assumptions stay the same. I should still check that ColumnTable and its row counterpart never have two pointers from the same table live at once.

Nothing outside the class should need changes. The public Indices signature is unchanged, and ColumnTable() keeps returning the same object. The comments need to say "last few quads" and "kept indices" instead of "the last quad".

The existing test that moves quads by whole pixels should now draw several texture cells in turn: one quad size, with u split into three adjacent cells of width du, picked at random per placement. That exercises hits on slots other than the most recent one, alongside the half-pixel and overhanging quads and the occasional wider quad. Both the scalar and SIMD paths must still match the per-pixel reference exactly. That catches a slot returning indices for the wrong cell or a stale range.